The .vtu printouts give each plot point its values and coordinates, but nothing tells which mesh element a point belongs to. Users need each point tagged with its element's place in the ELEME block (counting from 1), the same in every printout. That lets them match points back to the mesh and line up points across printouts.

In write_vtu the point-data section writes one array per taken table column and nothing else. Element identity is lost. It is also not simply the point index p, because gather moves located elements to the front by exchanging them, so element(p) is no longer the element's original place in the block. To fix that, Elements will keep places_read, which gather fills only once an exchange happens, and place_read(e) falls back to e when nothing moved. I add an Int32 array, "element", after the column arrays. It has one component and n*4 bytes, and holds place_read(element(p)) for p from 1 to n.

An Int32 is enough here and costs less than storing names. A column might already be called "element", so unique_array_names seeds its taken set with element_array_name. Such a column then gets "_2". The header comments need updating to say this. Tests should check:
- a mesh with unlocated elements in the middle of the block keeps its original places;
- a mesh where nothing moves gives the identity mapping;
- a column named "element" comes out renamed.